The `evmctl devices` command should follow the same conventions as the other subcommands (`read`, `script`, `encode`, and so on).

Today it has problems in two areas:
- **Board vendor:** it searches for boards using the vendor ID held in the loaded application state, not the vendor the user asked for on the command line.
- **Private handling:** it rejects extra arguments itself, formats its hex with `snprintf`, and writes JSON with its own streaming writer.

The wanted outcome:
- `devices` lists boards for the vendor chosen through the common command-line options.
- It rejects stray arguments the same way every other command does.
- Its `--json` output has the same fields and values as now, printed the same way as every other command's JSON.

`RunDevices` does everything itself. It rejects any positional argument with its own "unexpected argument" message and `kExitUsage`. It reads the vendor from `ctx.evm->BoardVendorId`. It builds a `JsonWriter` stream token by token and then writes `json.Text()` to `ctx.out`. `Hex4` formats a four-digit uppercase hex value through `snprintf`. The sibling commands are moving to a shared model: options parsed centrally and exposed on `ctx.options` (the values, flags, `vendorId`), documents built as `Json` values, and hex from the common `Hex` helper. `devices` is the odd one out, and it is the command where the vendor matters most, because `DiscoverBoards` filters on it.

I take the vendor from `ctx.options.vendorId` and drop the local argument check. That only works if the central parser already declares that `devices` takes no positional arguments. I need to confirm that before relying on it, or `evmctl devices foo` would silently succeed.

For JSON, each listing becomes a `Json` object pushed into an array, and I hand the array to `PrintJson(ctx, json)`. That way indentation, the trailing newline and any later formatting policy live in one place.

The field semantics must stay exactly as they are:
- `vendor_id` and `product_id` are null when `idsKnown` is false.
- `reason` appears only when `openable` is false.
- `selected` still comes from the stored `BoardSelection`.

One thing needs a look: whether `Json` keeps insertion order. If it sorts keys, the field order changes, even though consumers should not depend on order. `Hex4` keeps its `0xFFFF` mask and delegates to `Hex(v & 0xFFFF, 4)`. I need to check that `Hex` pads with zeros and uses uppercase like `%04X`, so the text lines such as "????:…" and known IDs look the same.

The counting stays as it is:
- non-Other boards increment `boards` or `unopenable`;
- the unopenable warning on `ctx.err` still follows the listing.

Only the JSON emission moves to after the loop through `PrintJson`, and that already happened after the loop before.

Tests should pin down several behaviours:
- A board with unknown IDs yields JSON nulls and "????" in text mode.
- An unopenable board carries `reason` and `openable: false`.
- An openable board omits `reason`.
- The stored selection marks exactly the matching board as `selected`.
- Discovery receives the vendor passed on the command line rather than the state's value.
- A stray positional argument is still a usage error.
- The hex text is zero-padded and uppercase.